The fuzz seed generators make the user pass the corpus directory as a Windows path. Running one from a normal checkout with a plain host path, especially one holding characters outside the code page, gives wrong or unreadable locations. Each generator should accept the directory as the host names it and write its seeds correctly.

Right now this generator's main passes arguments[1] straight to UUDirectory. The usage text says "<Windows path of the corpus directory>", so the caller has to convert the host path by hand. The other generators do the same, or prepend "C:" themselves. The shared SeedDirectory helper strips a drive letter and flips backslashes, and that only covers the simple cases. Names outside the code page need the platform's own spelling, so I want one place that does the conversion: a helper in SeedFiles.h that calls vpl::platform::ToWindowsPath and makes sure the path ends in a backslash. This avoids patching the ad-hoc "C:" logic in each tool.

Here I include SeedFiles.h, convert arguments[1] once, and keep the std::string alive in a local variable so the c_str() handed to UUDirectory stays valid. Where a tool also takes raw paths, such as CopyDataFiles, it should get the converted string too. All the other usage messages change to "<corpus directory>", which one of them already reads. A test should check that a path with non-code-page characters maps to the platform's spelling, and that an empty directory still gets its trailing separator.